The DSP audio encoder tests are slow and partly duplicate other suites. One test runs the whole ALSA capture into the encoder and decodes the result with ffmpeg, but the control API's end-to-end tests already decode that audio chain with real clients. Trim this file to the encoder's own behaviour: the parameters it sends, its failure paths, and the platform component's raw and mono framing. The mono case should also check every output buffer, not just the first, since each must be one whole ADTS frame. The expected-parameter tables should be easier to read and compare.

Right now the file has three tests. The first checks the parameters CDSPAudioEncoder sends, with and without the host's record, and each platform call failing. The second, TheCapturedSignalComesOutAsAdtsFramesThatDecodeIntoItsTones, sets up CAlsaTestEnvironment, an ALSA capture, the encoder and a CFrameSink. It runs until 100 frames have arrived, checks ADTS framing and timestamps, decodes with ffmpeg, and measures a 997 Hz and a 1499 Hz tone on the two channels. The third drives the platform component directly through COmxTestClient and checks raw versus mono ADTS output. It only looks at the first two bytes of the joined stream to decide whether the output is ADTS.

The second test covers the system's audio chain, and the control API's end-to-end tests already decode that chain with real clients. Keeping it here costs an ALSA environment, a real capture run and a tone measurement, all for coverage that exists elsewhere. I'll drop it along with the includes only it used: AlsaTestEnvironment.h, AudioSignalCheck.h and the ALSAAudioCapture header. I'll rewrite the file's opening comment to match, with a note saying where the chain is decoded now. Some of its value was the per-frame ADTS check: one frame per buffer, with the length in the header equal to nFilledLen. I don't want to lose that, so I'll move it into the mono case of the third test. For each kept output buffer, it should be true that the buffer is longer than 7 bytes, starts with 0xFF, has the top nibble of the second byte set, and has a header length equal to the buffer size, exactly when nChannels is 1. For stereo that expectation becomes false for every buffer, which also makes the raw check per buffer instead of just the first two bytes. The ASSERT_GE on at least two kept buffers moves before the loop, so the per-buffer checks and the later header reads of oStream[2] and oStream[3] never run on too little data. The rate-index and channel checks key on nChannels == 2 instead of a separate bAdts flag, since the loop has already tied ADTS to mono.

In the first test, the two long vertically aligned expectation vectors differ in only five values: channels, rate, bit rate, and the input and output buffer counts. I'll turn them into one small lambda that takes those five and returns the full vector, and write the two expectations as calls to it. That removes the uiLc/uiAdts/uiSigned aliases, and the variable values are easy to spot. The fnSent lambda gets reflowed into a compact initializer. The order and contents of its values must stay exactly the same, because the lambda's vector has to line up with it position by position.

In the same test, the injected OMX_CommandPortEnable fault that fails Init also goes. ExpectEachCallFails for CreatePorts already fails each port's enabling (2 calls), so the failure itself is still exercised. What the dropped block also checked was that the handle survives until Deinit, using PellixPlatform_LiveHandleCount and m_uiLiveBefore. I need to confirm that guarantee is pinned somewhere else, probably in the shared wrapper support, before I drop it. The comment becomes just the description of the remaining each-call loops.

In the third test, the silence feed currently loops with memset, sets nFilledLen and nOffset, and calls OMX_EmptyThisBuffer per buffer. I'll set nFilledLen inside the memset and hand the buffers over with oClient.SubmitAll(0). I still need to check that SubmitAll on an input port submits the buffers as filled and leaves nOffset at zero. Otherwise the count of inputs coded before the output is held would change.

What the tests should pin down after this: the two exact parameter vectors, unchanged; every mono output buffer being one whole ADTS frame, the first one's header naming 44.1 kHz and one channel; no stereo buffer being one whole ADTS frame; the mono stream decoding in ffmpeg without errors; and the hold-back counts unchanged.